When MAME exits with an error, for example because a romset is incomplete, its console window closes straight away unless pause-on-exit is set. The user never sees why the run failed. A failed run should keep its console open until a key is pressed.

Right now `finish_console` waits for a key only when `command.pause_on_exit` is set, and then closes the console. Both `run_mame_in_console` and `run_mame_captured` call it without considering how the child ended. So a failure message like MAME's "Required files are missing" appears and disappears with the window. I'll pass a failed flag into `finish_console`. I compute it from the `std::optional<int>` that `child.wait()` returns: the run counts as failed when there is no status or the status is non-zero. I use the optional itself rather than the `-1` fallback. If MAME never starts, the flag stays false, because in that case there is no MAME output to read.

For tests, the fake MAME should print that missing-files line in colour whenever `ORVEL_FAKE_EXIT` is set, like a real failing run. That extra line breaks the exact-output check in `RunsEndWithMameAndGiveItsExitStatus`. I'll loosen it to check only that the captured output starts with the three expected lines. A test should also confirm that a non-zero exit waits for a key even when pause-on-exit is off.